The first-paint reporter that prints "shown" to stderr for bench_startup exists as two identical copies, one in the start-up floor program and one in the player's start-up code. They can drift apart and skew the benchmark comparison. One shared definition should serve both.

Right now the start-up floor defines its own FirstPaintReporter in an anonymous namespace. It is an event filter that, on the first QEvent::Paint, writes "shown" to stderr, removes itself from the watched object, and never consumes the event. The player's start-up code has a word-for-word copy. The floor exists to measure the same signal the player emits, so two copies invite a quiet mismatch. I'll keep the class in platform/firstpaint.h and include that in both places. The wider cleanup does the same for the duplicated UTF-8 checks and decoders.

In this file, the local QEvent and cstdio includes can go, because the header now brings in what the filter needs. QApplication and QWidget stay for main. The behaviour has to stay exactly as it is: print "shown" once, then detach, and never return true. The existing startup bench probably already covers this, since it waits for that line from both programs.